Three parts of the project (the inspect command, the image checker and the printer simulator's image assembler) each keep their own private hexadecimal formatter. Two are copies without padding; the inspect command's version also takes a minimum digit count. Keeping three copies means they can drift, so the same offset or size could be shown differently in the inspect report, in checker problems and in simulator verdicts. I want one shared way to format numbers as "0x…" hex. The output of `corvelle-cli inspect` and the wording of checker and simulator messages must stay exactly as they are.

In the inspect command's source, an anonymous-namespace `Hex(value, digits)` fills a 24-byte buffer with snprintf using "0x%0*llX". The result is upper case, zero-padded to at least `digits` places. `PrintReport` calls it with one digit for the file size and header size, and with eight for the word at 0x800 and for each entry's offset in the table. The checker and the image assembler each have their own `Hex(value)` with "0x%llX" and no width. With one digit the padded format gives the same text as the unpadded one, including "0x0" for zero. So the three copies differ only in whether a width is accepted, and one helper with a minimum digit count can serve all of them.

The cause is plain duplication, so the fix is to move the formatter into a small shared text helper in the corvelle namespace and delete all three local copies. I keep the inspect variant's snprintf format rather than switching to iostream manipulators or another formatting facility. That keeps the exact bytes callers print today, and it is the most general of the three. The checker and assembler call it with a single argument, so the declaration probably needs a default minimum that reproduces their old unpadded text. I need to confirm the header gives it the value 1. Inspect keeps passing 1 and 8 explicitly.

On edge cases, the buffer has to hold "0x", sixteen hex digits and the terminator, and 24 bytes covers that for the largest 64-bit value. Padding only ever widens the text. A minimum larger than the buffer allows would truncate, but no caller asks for more than eight. Zero must still print as "0x0" in checker messages.

Beyond this file, each user of the helper needs the new include, and the new source file has to be compiled into a library that the CLI, fontset and printer-simulator targets all link. I still need to check the build files for that. The inspect source no longer uses its own helper, but it still needs <cstdio> for the snprintf that lays out table rows. While I am here I wrap that row's snprintf call, which gets longer with the new name. I also re-indent the `InspectCommand` initializer to the formatter's continuation style. The checker and assembler get the same line wrapping around their longer calls.

A test should fix the helper's output. It should give "0x0" for zero, "0x00001234" for 0x1234 with eight digits and upper-case letters for values above nine. It should also cover the full 64-bit maximum. A second check should confirm that inspect's report and the checker and simulator problem strings are unchanged for a known image. A golden inspect output for a FontSet image would catch any drift in padding.